The count check's history file "Zählverlauf.csv" keeps one line per scored session, but it has no room for what a "Tempo finden" session finds: the fastest pace the player held at 95 % right or more. A user who runs that mode cannot see the found pace in the spreadsheet afterwards. Each session should record that pace in an extra "Tempo" column, left empty for ordinary sessions. Files written by earlier versions must still load without losing any sessions. A line whose tempo field is unreadable, or is zero or less, is passed over like any other damaged line.

Today FormatSessionLine writes seven semicolon-separated fields: the date, four whole numbers, and two decimals with a comma. Before writing, it replaces any semicolon or line break in the free-text date with a space. ParseSessionLine strips a trailing carriage return, splits the line and insists on exactly seven fields. AppendDrillSession reads the existing file. It writes the header if the file is empty, restores a missing final line break, adds the new line and replaces the file contents. All the helpers for this (Decimal, Fields, WholeNumber, DecimalNumber) sit in an anonymous namespace in this file.

DrillSessionRecord is gaining an optional heldPace for the pace-finder mode. The line format has to carry it. I add an eighth field, "Tempo", and extend the header to match. When the record has no held pace I still write the separator and leave the field empty, so every new line has eight fields and the columns line up in a spreadsheet. The first test session then ends in "1,40;" and the second in "2,75;1,80".

For reading, old files are the main concern. A seven-field line must still parse, with heldPace empty. An eight-field line with an empty last field is likewise a session without a pace. If the eighth field is present and non-empty, it must parse as a decimal and be greater than zero, or the whole line is rejected. That covers "schnell" and "0,00" in the new test. I considered ignoring a bad tempo and keeping the rest of the session. But the existing rule is that an unreadable line is passed over and kept in the file, and a half-trusted line would blur that. The current consistency checks stay as they are: checked is not negative, correct is not negative, and correct is not more than checked.

The helpers here are generic CSV work, and another history file for the pace finder will probably want the same splitting, decimal-comma formatting, field sanitising and append-with-header logic. Rather than copying them, I move them into a shared csv_fields module. There they become SplitFields, ParseWholeField, ParseDecimalField, DecimalComma, FieldText and AppendCsvLine, and this file only composes lines. SplitFields has to keep the current trailing-separator behaviour: a line ending in ';' yields an empty last field, which is exactly what the new empty tempo relies on. It also has to drop the trailing '\r' that ParseSessionLine used to strip itself. I need to check that AppendCsvLine keeps the ENOENT handling, the header on an empty file, the repaired final line break, and the write-failure message that names the file.

The header changes, but an existing file keeps its old seven-column header line, and AppendCsvLine only writes the header when the file is empty. Those files become mixed, with seven-field old lines followed by eight-field new ones. Parsing tolerates that, and I note it in the header comment. Existing tests that build DrillSessionRecord with brace initialisation need the extra member, and the expected file texts need the new header and the trailing field.

Tests should check the round trip of two sessions, one with a pace and one without, against the exact bytes of the file. They should check that a damaged file still gets the new line appended after it with its line break repaired. A file mixing old seven-field lines with eight-field lines holding a good, a non-numeric and a zero tempo should load only the valid ones, with heldPace set correctly. The existing tests for the date separator and the failed write must still pass.